The moratorium on interest currently applies only when the overdue period starts by 01.04.2022. That is wrong when a debt arose earlier but became overdue later. For example, goods delivered in March and payable in April should still be covered. The same goes for debt increases whose underlying claim arose before the moratorium. Users need a way to give the day a debt arose, for the main debt and for each increase, so that interest is not charged wrongly through April–October 2022.

Today moratoriumCovers takes the period's first day and compares it with kMoratoriumStart. The header comment says a period starting later accrues through the moratorium. That ties coverage to when the debt became overdue, not to when the claim arose, which is the actual test. I want a separate "arose" date on PeriodInput for the main debt and on Payment for each increase. A null date defaults to the period start or the increase's own day, so existing claims compute as before. I'm reinterpreting moratoriumCovers' parameter as the arose date instead of adding a second predicate. The comparison stays `<=` kMoratoriumStart, since a debt overdue from 01.04 arose by 31.03.

The dialog decides whether the moratorium checkbox is enabled. Once increases carry their own dates, a single start date no longer settles that. So I'm adding moratoriumMayCover(claim), which is true if the main debt or any increase is covered. Validation rejects an arose date later than its start or increase day, or earlier than kEarliestDate. Tests should pin a March-arisen increase dated in April being covered, and a main debt arisen in March but overdue from 16.04.2022 accruing nothing.